The test of program arguments has grown into a run of one-off checks. Each has its own shape, and only some of them confirm that nothing is printed on standard output. I want every refused or display-less argument list to be checked the same way: exit status, empty standard output, and exactly one "portalwalk: …" line on standard error. New cases should then take one line to add. The test support also has two hand-written walks of the X window tree that do nearly the same thing. It should have one.

HelpAndBadArguments currently checks things in four separate blocks. First come single Outcome variables for "--fast", two level files, and the "--" cases. Next comes a table of bad display options that all expect status 2. Then a loop over three good option lists expects status 1 and the no-display message. Last, the missing level file gets its own check. Standard output is asserted empty only for "--fast" and "-- --help". The bad-size table, the good options and the missing level never look at it, so a stray line on stdout there would go unnoticed.

I'll fold all of these into one table whose rows hold the arguments, the expected status and the message without its "portalwalk: " prefix. A single loop checks status, empty out, and err equal to the prefix plus the message plus a newline, tagging each failure with the arguments. The rows need std::string fields, not const char *. The level-file row builds its text from LEVEL_DIR, and the usage hint " (portalwalk --help shows the usage)" is appended to several messages. I'll keep that hint and the no-display message in two named strings so they are written once. Splitting into a parameterised test was the other option the code suggests. It seems heavier than this file needs, and the streamed arguments already identify the failing row.

The edge cases have to keep their exact statuses. "-- --help" is a missing file, so it exits 1, not 2. "-- a.toml --fast" is too many files, so it exits 2. The three good option lists exit 1, because they get past parsing and only fail for want of a display. The missing level also exits 1, before any display is opened. Mixing statuses in one table is the reason the status has to be a column and not a constant. The comment above the table should carry over what the separate comments said: the options and the level are read before anything is opened, sizes run from 320x200 to 3840x2160, and everything after "--" is a level file.

In the support code, find_windows in the X session walks the tree and notes the window named "portalwalk" and the last viewable window of the view's size. The program test has screen_sized_windows, which counts viewable screen-sized windows and explicitly skips the root. I'll replace both with a preorder list of every window below the root. On top of that list I'll build two things: viewable_windows, which returns matching windows in walk order, and a separate lookup for the named window. The canvas stays the last match, as before, since find_windows overwrote it on each hit. The root is now left out by construction, not by a test, and that is all screen_sized_windows needed. The helper is declared in the shared header with a forward-declared _XDisplay and an unsigned long result, so the header does not have to pull in Xlib.

The full-screen check in WindowOrFullScreenAtTheSizeAsked becomes a test of whether that list is empty, compared against k.full_screen. That keeps the same meaning as the old count being greater than zero. I should look at whether anything else in the project used find_windows or screen_sized_windows before removing them.

The argument test should pin down, for every row, the status, empty stdout and the exact one-line message. The help output checks above the table stay as they are. The window tests keep their current assertions and only switch to the shared walk.